The command-line tool keeps its own way of opening an archive, listing its identifiers in ascending order, and naming file types. The library's engines now do the same work, so the two can drift. An archive could then be refused or described one way by the CLI and another way by anything else built on the library. Opening, ordering and type naming should come from the library in one place, so that every subcommand and the mount and serve front ends agree. Refusal messages on standard error should keep naming the path and saying why.

Today this header declares open_archive plus a small set of archive helpers: sorted_ids, file_type_of, type_name and ids_of_types, all living in the cli namespace. Their comment says the index has no order of its own, so everything the tool prints goes by ascending identifier. open_archive does its own refusals: anything that is not a regular file, a FIFO opened without blocking and then refused, a file too short to hold the header, and header magic or root offset problems, which come from header_check.hpp. The check, mount and serve code pulls these helpers from here. Meanwhile the engines under ops now provide the same things in ostrel_dat/ops/archive_files.hpp, along with their own check and expansion budget.

I'll drop the local declarations and include archive_files.hpp instead. Then I'll bring ops::sorted_ids, ops::ids_of_types, ops::type_name and ops::type_of into cli with using-declarations. That way subcommands still compiling against the unqualified names keep working, while mount already calls the ops:: names directly. The rename from file_type_of to type_of means any remaining caller of file_type_of has to switch. open_archive stays in cli because it still handles "-" by reading all of standard input into memory, and it still prints the refusal with the path. The actual "is this an archive" decision moves to ops::open_archive. The documented message becomes "ostrel-dat: PATH: not a .dat archive (a directory)". The matching definitions in the .cpp file have to go, or they will clash with the using-declarations.

Tests should pin down four things. A directory, a FIFO and a truncated file each give the "not a .dat archive" message with the path and the right exit status. "-" still reads standard input. Output order stays ascending by identifier. Unknown type values still print as "Unknown", assuming ops::type_name keeps that behaviour, which needs a check.